Code that needs to run a lambda later on another object's thread, mostly to reach the GUI thread from network, capture or kit threads, spells out the same queued invocation by hand in many files. This posting should go through one shared project-wide route, so its behaviour is defined and can be changed in one place.

In this file, `onGuiThread` runs the function at once when already on the object's thread. Otherwise it posts it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `showRefusal` always posts its message-box lambda the same way, so the network thread never waits. The same pattern appears in the kit `onGui` helpers, audio capture, media devices, chat-room retry and screen sharing. The likely need is one helper under platform/os that owns this behaviour, perhaps because of how Qt's functor overload behaves across versions.

I will include `platform/os/QueuedCall.h` and replace each queued `invokeMethod` with `queueCall(this, ...)`. The direct-call branch in `onGuiThread` stays as it is. Where a call picked Direct or Queued by thread, as `getScreenData::setArea` does, I turn it into an explicit branch rather than giving the helper a connection-type parameter. A test should check that the call is queued even from the same thread, that it runs on the receiver's thread, and that it still runs after the caller has returned.